When a technology has no result to show, the detail panel leaves an empty space where the result would be, and nothing tells the user why. Show a short reason in that spot, in its own colour, and make the full sentence available when it doesn't fit. Separately, the category drop-down in the technology browser stays narrow when the window is widened, unlike the list and tree beneath it. It should widen with them.

The layout table in MakeTable gives each named control a panel, a base rectangle and a resize rule. In the TechBrowser group, lstTechs and tvwTechs are kGrowsBoth, but cmbCategory is kStays. So when the window gets wider, the combo box keeps its 217-pixel width while the list and tree below it, which share its x of 208, grow. Changing its rule to kWidens keeps the combo box in line with them. Its label keeps kStays.

For the missing result, the panel already owns lblResearchFinished. I could write the reason into that label, but its bold styling is for a real result, and reusing it would mix the two meanings. Instead I add a separate label, lblNoResultReason, in a warm colour. It gets the same rectangle as lblResearchFinished, {330, 80, 273, 17}, with kStays. Nothing in the panel keeps the two from showing text at the same time: SetNoResultReason sets the text and tooltip and hides the label when the reason is empty.

Any control registered by name needs a row in this table, or the layout won't place it. Callers that should set the reason still need to be checked. A test should confirm that the label takes the result's rectangle and keeps it on resize, that it is hidden for an empty reason, and that cmbCategory's width follows the list's.